When a RAW save replaces an existing file and keeps its header, the header is read by reopening the old file's name during the save. By then that name may point at something else, such as a link to a private file. The header should come only from the file being replaced, as it was when the save began.

Today `ImageFileWriteRequest` carries only `formerPath`. `WriteRAWFile` checks `qor::File::Exists(sourcePath)`, then opens that name and reads the header from whatever sits there at that moment. Since others can write to the folder, a rename or symlink placed there while the writer runs gets read and copied into the output. I'll add a `formerFile` descriptor to the request, filled from `replacement->FormerFile()`, though how that descriptor is obtained still needs a look. `formerPath` stays only for messages and for telling a source named but not open from none. `WriteRAWInto` and `WriteRAWFile` will take the descriptor and never open the source by name.

The length check moves to `fstat` on the descriptor. Reads go through `qor::ReadAt` at each offset, so the file position is left alone. A read cut short after that measurement still raises `RAWHeaderBeyondSource`. Telling files apart by device and inode keeps working when the source is the output itself. When a path is named but the descriptor is -1, the header can't be read, so I throw `UnableToOpenFile` instead of writing zeros.

Tests should cover three things. A RAW test renames new content over the source after opening it and expects the old header. An image-file test plants a symlink to a private file through the creation hook and checks that the private file never shows up in the output. The refusal case with a -1 descriptor needs a test too.